The conversion run carries its own bundle of window access: the owner widget, the title, the pointer, the event pump, message boxes and the error report. It also has its own way of letting pending events run and of leaving when the window closes. The other handlers reach the same window pieces in their own way, so each handler does this differently. The run should use the same window access as every other handler. Closing the window, the message boxes and the error reporting should all behave as they do now.

Today ConversionRun is built from RunControls, a RunWindow struct and a ConversionTuning copy. RunWindow holds the owner QWidget, the title, WindowPointer, EventPump, MessageBoxes and the ApplicationErrorReport. The run also has a private letPendingEventsRun helper. The new HandlerContext holds the owner, WindowServices, the report, the pointer, the pump and the title. It also offers showMessage and letEventsRunOrLeave, which throws LeaveHandler once the window is closed. That makes RunWindow a near duplicate, and the private pump helper repeats what letEventsRunOrLeave does. So I replace the constructor's window and tuning arguments with one const HandlerContext& and store a copy in m_context.

The tuning member goes too. The RunObserver in the source now takes the context, and it acts as the engine's LiveOptions instead of writing the row-tag flag back through onPause. The engine probably no longer needs the tuning value from the run, but I still need to check where ConversionTuning comes from now. The forward declarations of ApplicationErrorReport, EventPump, MessageBoxes, WindowPointer and QWidget become unneeded, because HandlerContext.h brings what the header uses. The message boxes presumably go through WindowServices, and tell should call m_context.showMessage.

Form1 has to build the context and pass it wherever it creates the run. Tests should pin down three things. Closing the window during a file ends the run without a message. The failure lines 254, 256 and 170 are still reported for name, write and read failures. The message boxes still carry the application title.